Several sources in the project do not follow one formatting style. Some lines run past the column limit: the golden-file update line and two long `EXPECT_NE` calls in the headless session test, plus long setter-table lines. Namespace-closing comments have a single space before `//`. Access specifiers sit at column zero. Trailing comments do not line up. We want every file to match the project's formatter output, so reformatting runs produce no noise and reviews show only real changes.

In the headless session test, the code is correct but its layout does not match the formatter. The `DSP_UPDATE_GOLDEN` guard writes the frames back to `session.frames` on one long line. The `bsSkinComboBox7` and `bsSkinNumericEdit18` expectations carry their `std::string::npos` argument on the same line, which pushes them past the limit. The closing braces of `namespace` and `dsp::test` have one space before the comment. Other files show the same gaps: over-long setter-table entries, unaligned trailing comments in `Options`, and `public:` with no indent. One file has the reverse case: a `find(...)` call wrapped even though it fits on one line.

So the cause is drift from the configured style, probably because files were edited without running the formatter. I plan to run the formatter over the whole tree rather than fix these spots by hand. That way the wrap width, the two-space comment gap and the indented access specifiers come from the configuration, not from my eye. It also means the one-line `find` gets joined again where it fits.

Nothing about behaviour should move. The test strings (`index=8 text="#+3"`, `text="33"`) and the golden path must stay exact, so I need to check that the formatter never splits inside a string literal. The golden file itself stays untouched. The test that shows it is right is the suite passing unchanged, with the golden frames still matching. A second formatter run over the tree should report nothing left to change.